Callers of PlayListCommands::play select what gets played by passing a bare integer, and 3 means "the whole list." That number says nothing at the call site, and nothing prevents an out-of-range value from being passed. The choice between the current entry, the selected entries and the whole list should be typed and readable. Startup autoplay and hand-off must still play whole lists.

Right now play takes an int whose documented values are 1 for the current entry, 2 for the selected ones and 3 for all. In this file, both startUpSteps, once a list has opened and noAutoPlay is off, and takeHandOff, for each handed-off list file that opens, call it with a literal 3. A reader has to go to the header to learn what 3 means, and the compiler accepts any integer. I'm replacing the int with a scoped enum covering current, selected and all, declared in the PlayListCommands namespace next to Edit. Named int constants would still let stray numbers through, so the enum is the better fit. Here, 3 becomes PlayMode::All, and behaviour stays the same.

The header's declaration and doc comment have to change to match. So do the tests and any other callers, and wherever play branches on the mode internally, which I still need to check. The existing tests that play all entries and check the contents of the play file should keep passing once they use the new enum.